The docking strips and the near margin do not follow the DPI of the monitor the window is on, and they round down, unlike every other designed size. At 125% the side strip comes out one pixel thin. They should track the window's monitor and round like the rest.

Today metricsForDpi treats a dpi of zero or less as 96, clamps it to kMaxDpi, and computes each metric as base times dpi divided by 96 in integer arithmetic, so it truncates. The base side strip of 2 becomes 2.5 at 120 DPI and truncates to 2. The top strip and the near margin happen to come out whole at 120 (5 and 25). WindowBehaviour::start reads LOGPIXELSX once from the screen DC into metrics_. That value never changes when the window moves to a monitor with a different DPI. The rest of the program is moving to one shared rounding scale helper keyed on the window's DPI. That helper will also serve the dialog font and the selection frame thickness.

I will route all three metrics through that helper rather than fix the arithmetic locally. That keeps a single rounding rule. It also means kMaxDpi and the guard against non-positive DPI go away here, so I still need to check that the helper handles out-of-range DPI itself. WindowBehaviour drops the cached metrics_ and asks for metrics from window_.dpi() on every call. The restore path uses metrics for the DPI of the stored place. Tests should pin 120 to {3, 5, 25} and 192 to {4, 8, 40}, and keep 96 at a near margin of 20.